The library window only lets books come in one file at a time, so bringing in a whole collection is tedious. Users want an "添加文件夹…" (Add Folder…) button that finds every book in a chosen folder and its subfolders, adds the new ones as unread, and reports how many were found and added.

Today the books tab has only open, remove and relocate actions, and the window's destructor is defaulted. A folder tree can be large, so walking it on the GUI thread would freeze the window. I plan to run the search, BooksInFolder, through QtConcurrent, watch it with a QFutureWatcher member, and add the results in the finished slot. That keeps the store writes on the GUI thread. I pass an atomic stop flag so the destructor can set it and wait for the worker; otherwise the worker could outlive the window. When the flag is set, AddFoundBooks returns without adding anything.

While a search runs, I disable the action and also guard against isRunning, and bookCount shows "正在查找书…". I remember lastFolder_ so the picker opens there the next time and the message can name the folder. A failed store_.AddBooks goes through TellFailure after Refresh. The header needs QFutureWatcher and atomic. The test should cover a nested folder with a mixed-case .TXT, a hidden file, a file under a hidden folder, a non-txt file and one book already on the shelf. It should expect the text "找到 2 本书，新加入书架 1 本", check that the added book has an invalid lastRead and the right size, and wait for the worker before checking.